When the remote control turns down a login, the reply is held back for a while. Today that wait happens inside one of the threads that answer requests, so a run of failed logins can occupy every answering thread. Other clients, including ones already logged in, then wait with nothing to do. The pause after a failed login should cost only the connection that failed, and other requests should be answered as usual. The request handler should also learn which address each request came from, so that the remote control can treat clients apart.

Right now `Handlers::Answer` decodes the parameters, calls `handler_`, and when `reply.delay` is positive it calls `std::this_thread::sleep_until` on the earlier of the connection deadline (`accepted + limits_.connection`) and now plus the delay. Only then does it call `platform::SendAll`. The pool grows on demand up to `limits_.max_handlers` and no further, so each delayed reply holds a handler thread for the whole delay. If that many failed logins are in flight at once, every other complete request sits in `queue_` until one of those sleeps ends. The delay is meant to slow down password guessing at that one connection, not to slow down the whole server.

My plan is to split answering from sending. A handler computes the reply. If it carries a delay, the handler stores the `Pending` and the reply bytes in a min-heap ordered by due time and goes straight back to the queue. One timer thread inside `Handlers` waits on its own condition variable until the earliest entry is due, pops it, and pushes it back onto the normal queue as a task that already has its reply, so a handler only has to send it. That means `queue_` holds a small task with an optional reply rather than a bare `Pending`, and `Work` either sends or answers. I also thought about spawning a thread per delayed reply, which only moves the thread cost somewhere else, and about returning held connections to the poll loop in `Run`. The second would mix reply state into the reading code. Since `Handlers` already owns the request once it is complete, keeping the timer there holds the change to one class.

Held entries still need a ceiling, so I am adding `max_delayed` to `ServerLimits` with a default of 1024. When the heap is full, `Answer` just returns. The `Pending` goes out of scope and the connection probably closes without a reply. I am putting the due time through the same cap as before, the connection deadline, so nothing is held past the point where `SendAll` would give up anyway. Sending goes through a small `Send` helper that uses that same deadline.

I need to get the ordering and wakeups right. The timer loops on `stopping_`, an empty heap, and `wait_until` on the front's due time, and it re-checks after every wakeup, so spurious wakeups and a newly pushed earlier entry (which triggers `notify_one`) both work out. `Queue` takes the mutex, so the timer has to drop the lock before calling it. The `std::thread timer_` member goes last so it starts only after the mutex, condition variables and heap exist. The destructor sets `stopping_`, notifies both condition variables, and joins the timer before the handler threads. Anything still held is then dropped along with the object. A delay of zero or less keeps the immediate send.

The other change is the client address. `Pending` gets a `client` field, `Run` asks `platform::Accept` for the peer address and stores it, and `RequestHandler` gains a fourth `client` parameter that `Answer` passes through. `platform::Accept` needs that out-parameter. `RemoteControl::DispatchRequest` takes a `client` argument, and wherever the handler lambda is bound probably needs updating as well.

Tests should pin down a few things. With `max_handlers` set to 1, a failed-login request must not delay an ordinary request sent right after it. The delayed reply should still arrive, no earlier than the delay and no later than the connection limit. Once `max_delayed` replies are held, the next one should end with a closed connection and no reply. Destroying the listener while replies are held should return promptly. The handler should also receive the connecting peer's address.